The process window's labels for type, tickets and price, and the tooltip on the stop button, carry their English wording as hard-coded alternatives beside the Spanish. Other windows are moving to shared translation catalogues. These strings should be looked up the same way, so translators keep one place to edit and the process window matches the rest of the application.

Right now VentanaProceso::TextosComunes sets lblTitTipo, lblTitApuestas, lblTitPrecio and the tooltip of cmdDETENER by calling Texto(idioma, spanish, english). That places each English translation inline next to its Spanish source. Other places (frmGeneradorApuestas, frmSistemasPropios, the generator and scrutiny helpers) are switching to En(idioma).translate(context, source) from core/Traduccion.h. So I include that header here and make the same switch. The Spanish text stays as the source key, and the context is "VentanaProceso". I could keep Texto, which Mensajes.h still provides, but that would leave this window as the odd one out. The English has to live in the catalogue.

The source strings, including "Tipo :", "Apuestas :" and "Precio :" with their spacing, have to match the catalogue entries exactly, or the lookup will probably fall back to the Spanish. The catalogue probably still needs entries in the VentanaProceso context with the former English values: "Type :", "Tickets :", "Price :" and "Stop". A test should call TextosComunes with the English idioma and check those four texts, and do the same with Spanish, where the text should be unchanged.